Parts in a posed figure turn rigidly about where they hang, so joints look like hard hinges during animation. Add an option in the アニメーション menu to bend parts smoothly at their joints, with a choice of how far the bend reaches (狭い, 普通, 広い). The option should be off by default and reach 普通. The switch and the reach should be undoable and scriptable like the key interval.

Today SceneModes holds only KeyInterval, View3D and OutlineMode, and Fields() ties those three together. Since Fields() is what compares and copies the modes, probably for undo, anything left out of it would not come back on undo. So I add a SoftJoints flag, default false, and a JointReach of 1 to JointReachChoices (3), default DefaultJointReach (2, 普通), and put both into Fields(). Keeping reach as an integer index, not a distance, fits the three-entry menu and the script's "set JointReach n". The parser refuses 0 and 4 with "the joint reach is 1, 2 or 3, not …".

Bending needs to know which part a part hangs from. I declare JointParent: the lowest part linked as k's parent, or -1 for a root. A link to a part that is not lower counts as none, so bad or cyclic links cannot loop. The menu, gesture recording, round-trip test and benchmark also change. Tests should pin the default checks, SoftJoints toggling and undo clearing it, and the parse errors.